Rendering a large table whose cells span several lines holds every row's prepared lines in memory until drawing ends. For the costliest reply this goes past the report guard's 128 MiB. Rendering should keep memory bounded by the stored texts. It should still produce the same column widths, the same lines and the same skipped blank lines as today.

Today `Render` builds a `TableLayout` over the header, the row store and the settings, and calls `Prepare()`. That measures every kept line to find the column count and widths. It also hands `DrawTable` a prepared body of visual lines. When rows stand as given, the body is served from the stored cells. As soon as one row needs trimming, rewriting or splitting, every row goes through preparation and its lines are kept, which costs a view per line. For the costliest reply that exceeds the 128 MiB guard. I could tune the as-given fast path, but any version that keeps the lines until drawing still grows with line × cell.

So the layout step should only yield the shown columns and their widths. Rendering then streams: it splits the header once into a row grid, writes the header with the row count, and reads each row again through `RowStore::Reader` into one reused grid. Each row is prepared with the same switches and body settings that layout used, then written, and the table is ended. The cost is preparing every row twice. The key point is that layout and writing agree, so `IsLeftOut` must see identical settings in both places. The cell views must also stay valid while the grid holds them. Tests need to follow this shape. Layout tests should re-prepare rows from the store, and draw tests should build grids. A store test should pin down that rows come back exactly as appended, including empty rows and rows larger than a block.